The scripted prompt service used in tests records every prompt it is asked to show, but for an input box it drops the default text that the caller pre-fills. A test can check an input box's title and text, yet it cannot check what the box would offer the user before they type anything. Tests should be able to read that default text from the record of each input prompt. Prompts that have no default should record it as empty. This matters for code that suggests a name or value in an input box, since that suggestion is currently untestable.

Today `ScriptedPrompts::eingabe` takes the default text as its third parameter but leaves it unnamed and ignores it. It builds a `Gezeigt` record with kind "eingabe", the title, the prompt text, `Symbol::Keins` and an empty `DateiDialog`, and hands that record to `antwortAls`. Whatever the caller pre-filled is lost. A test can see that an input box was shown and what it asked, but not what it suggested.

The record is the natural place for this, because everything a test inspects about a prompt already lives in `Gezeigt`. I am adding a `QString vorgabe` member at the end of the struct in the header, next to `datei`. I considered putting the default into `text` or into the `DateiDialog`, but both would muddle the meaning of fields that other prompt kinds already use. A dedicated field, empty for every other kind, keeps the record readable.

Every place in this file builds `Gezeigt` by aggregate initialisation, so each initialiser needs one more slot. Because the new member has a default, trailing omission would probably still compile. Still, I am writing `{}` explicitly in `meldung`, `dateiOeffnen`, `dateiSpeichern`, `farbe` and `dialog` so that all the builders have the same shape and none looks forgotten. `eingabe` names its parameter `vorgabe` and passes it into the last slot. Any other code that builds a `Gezeigt` by position, in this project's test helpers, still needs a look, though a trailing default should keep it compiling.

A test should call `eingabe` with a non-empty default and check that the matching recorded entry carries that exact string as `vorgabe`. It should also check that a message box or file dialog records an empty `vorgabe`. The observer callback only fires in `meldung`, and I am leaving it alone.